Several long lines in the tree-building code run past the project's configured line width. AddRecordNode's signature and the calls to it from AddTaskNode and StartProjectTree all do. The formatter therefore disagrees with what is checked in, and any touch of these files brings unrelated whitespace noise into review. I want these lines wrapped the way the formatter would write them, so a format pass over the file leaves it unchanged. Behaviour must stay exactly the same.

Today AddRecordNode takes eight parameters, and its definition wraps after `int image,`. That first line runs past the width the formatter now enforces. The call in AddTaskNode also overruns, because it builds its text, image and kind inline. So does StartProjectTree's single-line call, which passes the root text, kProjectImage, "_Project", projectNo and projectName. The declaration of AddRecordNode in its header is wrapped the same way, so it has to be rewrapped to match. Otherwise declaration and definition drift apart visually. The function is not otherwise touched.

I could shorten these lines another way, for example by bundling kind, code and name into a small struct or by pulling the computed arguments into locals. That would change the function's shape and every caller, which goes well beyond a formatting fix. I only move the break points. The wrap moves to before `int image`, and the calls break after the node text or after projectNo, with continuation lines aligned under the opening parenthesis. Argument order and types stay identical, so nothing about which record is created for a node changes. The ownership of `records` stays the same too. Elsewhere the same pass probably also joins lines that now fit, such as chained `.Click("退出")` calls in tests.

There is no new behaviour to test. What matters is that the file builds, the header and source still agree, and the formatter reports no changes afterwards. The existing tests that build project and task trees should keep passing unchanged.